Color grading costs too much on large bitmaps. For every pixel, the first sweep computes each channel's graded byte from floating-point arithmetic. The wanted outcome is faster grading of big images with byte-for-byte identical output. Small images should keep the current path, because preparing a faster path there costs more than it saves. Every existing path must still give the same bytes as the one-pixel stage.

Today perPixel works out a luminance index by rounding 0.2126·R + 0.7152·G + 0.0722·B to a byte. It then produces each channel as roundedByte(offset·255 + value), where the offset comes from plan.red, plan.green or plan.blue at that index. The vector path's gradingStage repeats the same work in doubles, eight pixels at a time. Each output byte depends only on the channel, the luminance index and the input byte. That makes 3·256·256 possible results, so a precomputed table can stand in for the arithmetic.

Exactness matters most. I will pull the index computation and the per-channel rounding out into luminanceIndex and gradedByte, and have perPixel and the table builder use that one definition. The AVX2 index has to reproduce the same rounding in double precision, through widened and roundedBytes. The lookup runs after the lanes are truncated back to integers, so the input bytes match what the scalar stage would see. Building the table is not free, so the develop pass should build it only for large images. The caller sets the threshold, and an empty table means fall back to the arithmetic. Indexes and values stay within 0 to 255 because the lanes hold bytes. The test should run every first-sweep case that grades a second time with the table filled in and demand identical bytes to the one-pixel stages.